The game can now take moves back and do them again (Undo and Redo, Ctrl+Z and Ctrl+Shift+Z), but the long random-play test never uses them. It should: moves undone and redone mid-game, after a game has ended, while a press is held and around a pause. After each step it should check that the board, cursor and end-of-game flow still match, that Undo and Redo are enabled exactly when they can act, that the time played never runs backwards, and that a screen reader hears each step said once. Otherwise the history can break in ways no fixed test would reach.

RandomPlay keeps a model of the board, the held group, whether it shows pressed, the cursor, the pause and the milliseconds since the deal. Act works out whether a release removes a group and expects the end-of-game dialogues when it does. Verify compares the window with the model: the cursor, the timer, the Pause item, the clock and the accessible name of the cursor's cell. None of this knows about a history of moves, so I need one: a stack of steps that can be undone and one that can be redone. Each step holds the board and where the cursor was shown at the removal, or -1 if it was hidden. A removal pushes onto the undo stack and clears the redo stack, and Started clears both, so a new deal or a retry starts with no history.

Undo and redo produce the same kinds of effect a release does: the board changes, a redo may end the game, and the dialogues follow. So I split the check out of Act into a Change that takes the board after the event, whether it counts as a move, the sender and an update. Act becomes a thin caller, and TakeStep calls Change with "moves" only for a redo that actually happens, so redoing the last move ends the game again. A small Drop helper replaces the repeated resetting of holder, held and pressed.

Several edge cases need care. When paused or when the stack is empty, choosing the item must change nothing and announce nothing. The Undo and Redo items must be enabled exactly when the game is not paused and the matching stack is not empty. Undo of a finished game's last move brings the game back to running, so I take steps once every 2 events after the end and once every 20 while running, since undo is the only way back in. In MaybeChooseMenu I take a step once every 50 events, so a held press gets taken back too. A taken step restores the cursor and makes it shown if it was shown at the removal.

The clock is the subtle part. elapsed used to grow whenever the game was not paused, including after the game ended, and that was harmless because Verify only recomputes the clock while running. Once undo can revive an ended game, that idle time would jump onto the clock. So elapsed now counts only while running and not paused. I also keep the last clock text shown and require each new one to be no smaller, compared as hh:mm:ss text, so an undo never winds time back. That text resets at Started.

For the speech, I need what the board announces. The listener sits inside accessibleBoard as a lambda with a static list. I move it into the fixture header as ListenToBoard, with an option for the panels' name changes that the random test does not want. RandomPlay installs it in its constructor and removes the handler in its destructor. Change clears the list before each event, and TakeStep requires exactly one "Move " message, "Move undone: %1 bricks back, %2 left." or "Move done again: %1 bricks removed, %2 left.", followed by the cell's name when the cursor is shown. It must appear once even when an end of game or a new deal follows. Verify's name computation becomes a Heard helper so both uses agree.

Started now uses QCOMPARE for the dealt count so a failure shows the numbers. dealsAreFreshRuns moves from GameBoard to GameState, probably because the type was renamed along with the history work. That still needs a look in the rest of the project.